The ListEditor header does not match the project's formatting style. A blank line splits the Qt includes from the standard library includes, and the constructor packs several member initializers onto one line. Bring it in line with the formatter so formatting checks and future diffs stay clean.

This is a pure formatting fix. The header puts a blank line between the Qt includes (QLineEdit, QPushButton, QTreeWidget) and the standard headers (functional, optional, string). The ListEditor constructor puts view_, edits_, edit_ and remove_ on one initializer line, then wraps rules_ onto the next. The configured formatter probably wants one initializer per line once the list wraps. It probably also treats the includes as a single block, so the blank line should go. I'll make both changes and leave behaviour alone. The initializer order, the std::move calls and the constructor body that disables edit_ and remove_ all stay the same.

I could tweak the include grouping rules in the formatter config instead. The rest of the project probably already follows the current config, though, so changing this file is the smaller step. I should check whether other headers have the same issues and run the formatter over them too. No behavioural test is needed. A format check passing on this file is enough.